A MySQL routine that creates a temporary table and then drops it with a plain DROP TABLE (without TEMPORARY) is refused as untranslatable. MySQL drops the temporary table in that case, so such routines should translate to a T-SQL drop of the matching #table. A plain DROP TABLE of any other table should still be refused.

Today TemporaryTable() in the parser accepts "create" or "drop", then insists on the word "temporary". Without it, it throws Untranslatable with "CREATE X in a routine" or "DROP X in a routine". So DROP TABLE tmpCustomer after CREATE TEMPORARY TABLE tmpCustomer fails, even though MySQL would drop the temporary table. The parser cannot tell on its own whether the name is one of the routine's temporary tables; the writer knows which tables the routine created. So the parser should accept a plain DROP TABLE when "table" follows, and build a DropTemporary statement with text set to "table" to mark that TEMPORARY was missing. CREATE without TEMPORARY, and DROP of anything other than TABLE, still throw.

The writer then has to refuse the marked drop when the name is no temporary table of the routine. The test's expected message for that is "DROP TABLE t (not a temporary table of the routine)". IF EXISTS still parses the same way. I'll update the DropTemporary comment in the statement struct. Tests should cover two things. A create-then-plain-drop should give DROP TABLE [#tmpCustomer]. A plain DROP TABLE t should be refused with that message, not the old "DROP TABLE in a routine".